Test processes currently share one settings store. When several test binaries or shards run side by side, one run's saved toolbar arrangements can leak into another and cause flaky failures. Each test process should read and write settings in storage of its own, isolated from other runs.

Right now the test main sets a C.UTF-8 locale, enables QStandardPaths test mode, builds a QApplication on the offscreen platform, and sets the organization and application names. QSettings then resolves to a per-user location derived from "TarnwickTests"/"tarnwick-tests". Test mode redirects standard paths, but every concurrently running test process still lands on the same location. So anything that persists state, such as toolbar arrangements, is shared between runs that should be independent, and parallel test runs can race or see stale data.

I plan to create a QTemporaryDir once the QApplication exists and point QSettings::setPath at it for user scope, for both NativeFormat and IniFormat. That covers code that uses either format, and it has to happen before any settings object is created. The directory lives in main's scope, so it outlives the tests and is cleaned up on exit. A test should check that a value written in one process is not visible to another process running at the same time.